The file-reading code should refuse anything that is not a regular file. A pipe with no writer, a link to a device such as /dev/zero, or a Unix socket should fail at once with a clear error, before any read starts. Tests need a simple way to create such things in a temporary folder, so that every reader can be checked against all of them.

The test-support TempFolder can write, read and list files and create folders, but it cannot create any file that is not regular. The new test for ReadFileRange and ReadRegularFile needs a named pipe with no writer, a symlink to /dev/zero and a Unix socket, and it expects each one to be refused with EINVAL. I am putting a single helper on TempFolder that creates all three and returns their full paths, so any reader test can loop over them instead of building them by hand. If mkfifo fails, the helper throws. fs::create_symlink already throws on failure.

The socket is the awkward one. A socket path has to fit in sockaddr_un::sun_path, and temporary roots can be long. So I create and bind the socket only when the path is shorter than sun_path, and I include it in the result only if socket() and bind() both succeed. The fd is closed afterwards; the socket file stays on disk, which is all the test needs. The header comment states that the socket is conditional, so callers will not expect exactly three paths. I need the socket, stat, un and unistd headers, and the header file needs <vector>.